Dates in price-list and request files should be accepted only when written exactly as AAAA-MM-DD. Forms like "2007-2-5", "2007-02-05 " or "2007/02/05", and days the calendar lacks, must count as invalid. Every place that reads, writes or shows a date (validation, choosing the price list in force, messages, printed statements) should treat it the same way.

Right now each place parses or prints a date itself. They use QDate::fromString with "yyyy-MM-dd" to read and toString with "dd/MM/yyyy" or "yyyy-MM-dd" to write. When a request names a price list that is not available, LeerSolicitud builds the baremoRegistrado text from registro["vigente_desde"] this way. Qt's format parser may accept texts that are not exactly ten characters in that shape, such as single-digit fields or stray spaces, and I would rather not depend on how forgiving it is. I also want the reader used for validation to be the same one used for display, so a date the validator rejects also shows as "?" here.

My plan is one strict reader that takes exactly four digits, a hyphen, two digits, a hyphen and two digits, and lets QDate reject impossible days. I pair it with a single writer for the file form and a single writer for the dd/MM/yyyy display. Then I switch this call and the others (LectorJson::Fecha, BaremoHallado, EnVigor, the totals, the CSV and printed statements, the info window) to use them. Tests should check that 2007-02-29, "2007-2-5", a trailing space and slashes each give "no es una fecha".